The kernel resampler's hot loops only use AVX2 at best. On processors with the wider AVX-512 units, much of the available throughput goes unused. Add wider vertical and horizontal passes for such machines and pick them automatically. The output must stay byte-for-byte identical to the scalar and AVX2 paths, so results do not depend on the machine the code runs on.

ResampleWithKernel currently picks its passes once per call. The vertical pass is VerticalPassAvx2 only when AVX2 is present and the vertical table fits in 16 bits; otherwise it is VerticalPassScalar. The horizontal pass is the AVX2 or scalar instantiation for the clamp flag. I am adding AVX-512 variants, available when the CPU has F, BW, VBMI and VNNI, plus a HaveAvx512 check, and I extend this selection into a three-level preference: AVX-512 first, then AVX2, then scalar. Like the AVX2 vertical pass, the AVX-512 one needs 16-bit weights. So I test !vertical.fitsInt16 first and fall back to scalar there, whatever the CPU. The horizontal pass has no such precondition. I pull in namespace resample locally so the nested conditionals stay readable, and I note that every choice produces the same bytes.

Keeping selection per call, next to the existing AVX2 logic, avoids a separate global dispatch mechanism. The existing agreement test should compare the AVX-512 passes against scalar whenever HaveAvx512 is true. It should cover both clamp variants. It should also add a 256-element width, since the wider vectors probably change which tail cases get exercised.